The depth search for the deepest programmed Z takes the first "Z" anywhere in a line, including inside remarks. Lines like "(Zentrieren)" or "G00 X5 (Zustellung Z) Z-2" are wrongly reported as unreadable, or their real depth is missed. Remarks should be ignored.

Today ProgrammtiefeSuchen calls zeile.find('Z') on every line of the program and reads the value after that position. A comment line such as "(Zentrieren)" therefore hits the Z of the word, has no readable number, and the operator gets "(Zentrieren)Fehler bei der Frästiefensuche". Worse, a block like "N25 G00 X5 (Zustellung Z) Z-2" stops at the Z inside the remark, so its real Z-2 is never read. I first skip whole comment lines with IstKommentarzeile. Then I look for the first Z that is not inside parentheses, using a small helper in an anonymous namespace. It keeps one flag that "(" sets and ")" clears. A lone flag is enough for ordinary remarks, and an unclosed "(" simply hides the rest of the line.

The header comment describing the search needs to say "outside parentheses" and that comment lines are skipped. The test should keep the existing unreadable cases and add the N25 line. The deepest value must stay -3, and neither "(Zentrieren)" nor the N25 line may show up in bediener.meldungen.